Every time a compiled form runs an operator, a plain call or a conditional, it looks up the word's value from scratch. It then works out again what it needs from that value: the operator's fast selector, or the call's summary. That happens on every step of every run, even though word values change only when non-form code runs and value cells move only when the collector compacts. Hot loops in compiled code pay this cost over and over. These lookups should be remembered per node between runs. They must still see a redefinition right away, and must not keep stale addresses across a compaction.

Today the I_OP and I_OP_PAREN cases go through form_op_at. It calls peek_word_value on the operator word, checks T_OP, and computes op_fast_selector. The call case calls peek_word_value and then plain_call_summary for a T_FUNCTION. The conditional case does the same for a T_NATIVE whose data1 matches the node's b. form_chain repeats the operator lookup for each K_OP node in a chain. All of this happens on every execution. The word's binding and value are stable far more often than they change, so the work is wasted.

My plan is to cache, per node, the address of the value cell plus the derived 32-bit info. The word-value comment already points to two invalidation signals. g_code_epoch moves whenever code other than a form runs, which is the only time word values can change. g_collector_cycles moves when value cells can relocate. So each entry records both counters at the time it was filled, and it is valid only while both still match. I considered keying on the word cell, or caching only the summary. But the cell address is what the callers hand on (op, v), and re-deriving it is the peek cost itself. One entry per node, indexed by node number, is simple, because K_OP, K_CALL and K_COND nodes all have one word each.

The storage goes in the form's binary, after the expressions, with n_nodes entries. form_compile has to size the buffer for it and zero it. A zero epoch probably never equals a live epoch, but that needs a check. If epoch 0 can occur, a zeroed entry holding a null value would read as "no value". The callers already handle null, so the worst case is a missed fast path, not a wrong value. The comment notes the binary keeps only 4-byte alignment, so the pointer is stored as bytes and copied with memcpy, and a static_assert pins the alignment at 4. FormAct and FormRun gain a words pointer. It must be refreshed in read_addresses, because the binary itself can move when the collector runs, and set in enter and form_push_run.

I_OP only carries the operator position today, not its node. So the emitter must put the K_OP node index, e.b + k, into the instruction's c field, for both I_OP and I_OP_PAREN, and the layout comment must say so. form_chain can compute the node index from the pointer difference. The call and conditional instructions already have the node in b.

Edge cases. If a word is bound in a context living on the data stack, its value cell belongs to the running call and differs per activation. Such lookups must not be stored, so resolve checks context_on_stack(w->data1) before writing. When peek_word_value returns null, nothing is cached and null is returned. Callers zero the summary in that case, as they effectively did before. A cached "not an op" is kept as -1 in info with the value pointer, so form_op_at still returns -1 correctly. The slow path stays noinline to keep the hot loop small.

Tests should pin down several things. Redefining an operator or function between runs of a compiled body must take effect, which covers the epoch check. Forcing a compacting collection between runs must leave results correct, which covers the cycles check. A function whose local word is used as an operator or a callee must behave correctly under recursion. Chained operators in conditions must evaluate as before.